The VGA code keeps some of its working state in file-level statics inside anonymous namespaces. Examples are the memory window decode in the window code, the Paradise lock flag, the Ahead enable, revision and page register, and the register value arrays of the Paradise, Ahead, ATI and Genoa chipsets. The card's record does not hold any of this, so saving, restoring or resetting the machine record misses it. That state must live in the card record held by the machine record, so that the whole card's state is in one place and the emulated behaviour stays exactly the same.

Right now the window code keeps a file-scope WindowDecode named window, typed with a local WindowAccess enum of linear, odd_even and planar. vga_window_update fills it from the sequencer memory mode, map mask and graphics read map. Everything else reads it: window_plane_enabled, window_read8, window_write8, window_linear_fast and window_read_block. The chipset files work the same way. Paradise has a bool unlocked and a values array. Ahead has enabled, revision, page_register and values. ATI and Genoa each have their own values array. None of this is in the VgaCard record, so a snapshot of the machine record does not capture it.

I want to move the types and the storage into the card's header. I'll rename the window types VgaWindowDecode and VgaWindowAccess so they make sense at that scope, and add a window member to VgaCard. The chipset state goes into a ChipsetStates member, with one struct per family. Those structs come from a new header under chipsets, so the card header doesn't have to know the register counts itself. I'm also adding the screen-shape bookkeeping for screen.cpp (VgaLayout, VgaScreenShape, VgaShapeCount) as a shapes member. That file needs its own edit to use it, which I still have to look at.

I want as little churn as possible in the function bodies. So in each file I'll bind a constexpr reference to the new location. In the window code that is window bound to vga.window; in the chipset files it is paradise, ahead, ati and genoa bound into the_machine.vga.chipsets. The logic then stays line for line apart from the enum qualifiers and the new prefixes on the chipset fields. A constexpr reference to a member of a global with static storage is allowed. The alternative is to pass the state around as a parameter, but that would touch every callback signature in the chipset layer for no gain.

The RegisterSet constants still capture pointers to the value arrays and to the enable flag, through &ahead.enabled. Those addresses now point into the machine record, and they are still fixed at static initialisation. I'll mark register_set constexpr so those constants can be built at compile time and don't depend on initialisation order. The values arrays in the state structs need exactly std::size(REGISTERS) elements, or the template's array-size match fails to compile. I need to check each family's struct against its table. The chipset files also have to include the machine-state header to reach the_machine. The Ahead comment on the page register (Ahead A, port 0x3D0) leaves the file, so it would be good to carry it onto the state struct.

Tests should show that behaviour hasn't changed. Window reads outside first..end should return 0xFF. Planar reads should select read_plane. Odd/even writes should respect map_mask. The Paradise PR registers should ignore writes until PR5 holds 5 in bits 0-2. The Ahead A page register should read back through port 0x3D0 and should drive the bank base. It would also help to check that the values written land in the_machine.vga, so that a copy of the record carries them along.